In the trade panel's outline, clicking the row that is already selected does nothing. If the customer opens the software guide, closes it with "关闭" or lets the quote grid replace it, then clicks the still-highlighted guide row, nothing appears. The same happens when a trade function's screen has been replaced, for example "资金股份" after a double click on a holding opens the order form. The customer has to pick some other row first. A click on the chosen row should bring its screen back whenever that screen is no longer shown. It should still do nothing when the screen is on view, and the row should stay selected.

Today the outline treats a click on the selected leaf as a no-op. The test AGroupOpensAndClosesByClicksAndASelectedLeafStartsNothingAgain pins exactly that: a second click on row 0 records no second getTradeProcess call. The rule only holds while the body still shows that row's screen. The outline keeps its selection when the guide page is closed, replaced by the market grid, or when a holding's double click swaps 6102 for the 6101 order form. So the highlight stops matching what is on screen, and the click that should fix this is swallowed.

For trade functions I can decide from the main view: getTradeCurrFunc tells me what the body shows. If it equals the row's function, the click stays silent. Otherwise the row's getTradeProcess runs again. Pages are different. The guide goes through getHQProcess with 6007, and getHQCurrFunc reporting 6007 does not prove that this page is the one on view, because another page may have replaced it. Rather than track which URL is showing, I let a page row start its function at every click. Reopening a page that is already visible costs little, and guessing wrong leaves the customer stuck. In every case the selected row must not move.

The fake main view in the test support returns a constant 0 from getHQCurrFunc and getTradeCurrFunc, so a test could never tell "on view" from "gone". I give it settable hqCurrFunc and tradeCurrFunc fields and return those. The existing test then sets tradeCurrFunc to 6101 before its second click on row 0, so the silent case is checked against an actual match rather than by accident, and I rename it to say the leaf is on view. The outline's click handling itself also needs the change.

The new table-driven test should cover three cases. The guide page with hqCurrFunc 6007 gives two identical getHQProcess calls. "修改密码" with the body showing 6107 gives one getTradeProcess call. The same row with the body showing 6102 gives two. In each case selectedRow stays on the clicked row. An end-to-end test should follow the customer's path through a close, a replacement by the grid, and the order form, checking that showWeb happens once per reopening and that a click while the screen is on view triggers no onviewDidAppear.